Today, record words and measurement information reach the application only through the capture writer, which puts them into block files. An application that wants to follow a measurement as it runs, for example to stream packets live, has to wait for the files. It should instead receive the words, the information, and the begin and end of each measurement as they arrive.

In the protocol engine's item handler, captured-data items go to capture_->StoreData with the 16-bit counter taken from the first two bytes. Information items go to capture_->StoreInformation. In the status-word handler, capture_->BeginCapture runs when a row's state is 1, and capture_->EndCapture runs when no row matches. Nothing else sees these events. The engine gains a LiveTap member. At each of these points I call it beside the sink: data gets the counter and the payload, info gets the info data set and the item number, and begin and end mirror the capture calls.

I keep the sink untouched and mirror it rather than routing live delivery through the sink. That way, the block files and the live path carry the same words from one source. Other places need updates too. reset() has to end the tap, because otherwise a dropped link leaves a measurement open. sendSubscription has to count an active tap as storing, so WhenStoring items get subscribed without a buffer folder. Tests should check that begin, data, and end arrive in order, that payloads under 2 bytes are ignored, and that a reset ends the tap.